When a report is printed, the database named by its ODBC text ("DSN=name; …") is resolved by scanning the server folders under the program's datos folder. Only a remembered PostgreSQL server can override that scan. A database that the printing session already has open somewhere else is not found there. This happens when another folder holds a database of the same name, or when the only copy is the one the session opened. The report should read the session's own database wherever the session has it. A closed or released session must no longer count.

Today ConexionDeOdbc decides the server in two ways. If ado::LastPgServer knows a PostgreSQL server for the database name, that server is used. Otherwise the datos folders are walked, and exactly one of them must hold the database. So the report's source has nothing to do with the session that is actually printing. It depends on a global memory of the last PG server and on whatever folders exist. If a session opened "Prueba" on server folder OTRO, the report can still end up failing or reading some other copy.

I'd rather tie this to the real session than to a global. The Reporte gets told the session's ado::Connection and holds it as a weak_ptr. That way a session that has been let go is simply absent, and the report does not keep the connection alive. In Imprimir I lock it and pass the raw pointer to ConexionDeOdbc. The parameter defaults to nullptr, so other callers keep the folder scan. The session wins only when it is open (adStateOpen) and its DefaultDatabase matches the DSN, compared trimmed and without regard to case. In that case its Server(), a new accessor on Connection, becomes the single server. Any other DSN goes through the scan as before, so a name the session doesn't hold still errors if no folder has it. This replaces the LastPgServer lookup, so the include changes from pg_session.h to connection.h.

The tests should cover these cases. A session open on OTRO/Prueba makes printing use Server=OTRO. A DSN the session lacks still raises kErrReporte. After Close, and after the shared_ptr is reset, printing falls back and fails, since more than one folder holds that database.